fpscore reads its AUTO.json argument through its own little file reader, and the JSON in it is parsed with a second copy of the Qt parsing and error-formatting code that the truth reader already has. The two copies can drift apart, so the same kind of failure may be reported differently depending on which file is at fault. Reading and parsing should be shared, so that an unreadable or malformed truth file and auto file give the same kind of message through the same path.

Right now fpscore's main has a local readText that slurps a file through ifstream and stringstream and returns a bool. On false, main builds its own "cannot be read" message. parseAuto in the scoring code has its own QJsonDocument::fromJson call with its own "errorString at offset" message. Meanwhile readTruth and parseTruth in the ssmgen namespace do exactly the same read and the same parse inline. So there are two copies of each step, and only the wording keeps them in line.

I'll take both steps out of readTruth and parseTruth and put them into ssmgen as functions that return optionals. readText returns the text, or nullopt plus "PATH: cannot be read". parseJson returns the QJsonDocument, or nullopt plus the parse error and its offset. They go behind a small JsonText header, so fpscore and the scoring code can include them without pulling in the truth types. readTruth and parseTruth then call them. parseAuto calls parseJson and keeps its own "not a list of piles" check on top. main drops its reader and its fstream and sstream includes and passes along the error it gets back. For an unreadable file that message is the path followed by ": cannot be read", as before. parseAuto failures still get the argv path prefixed by main.

I'll keep the fail-on-!in check exactly as it was. That way a missing file and an empty file behave as they do today. A test should pin three things. A missing AUTO.json exits 2 with "PATH: cannot be read". Malformed JSON in either file reports the error text with its offset. A valid truth file still parses into the same piles as before.